The host cannot stand in for the framework's user object. When a module fetches the user (HxFrameworkUser) in edit mode and asks it to grant account rights through IHxUserRights, nothing answers. Any code that gives a user access to an account therefore cannot be exercised against the host. The host should provide that user object as a kd_User row. Granting rights for an account should be remembered and then written to kd_UserRight when the user is saved. An invalid account should be refused. Granting the same rights again must not create duplicate rows.

Today the host's generic CHostItem serves classes through RegisterItemClass. It can load, edit and save a single table row for an ItemClass, but it has no notion of user rights. Host::Init registers the job log store and nothing for HxFrameworkUser, so a fetch of the user class has nothing behind it, and there is no IHxUserRights implementation. The item's connection is also private to CHostItem, so a derived class could not run its own SQL.

I'll derive a CHostUser from CHostItem. Its fixed ItemClass is kd_User, keyed on us_Id and named by us_Name. It exposes IHxUserRights through FlgGetInterface and falls back to the base for everything else. I could have written rights straight to the database inside GrantAccount, but granting happens while the item is being edited. Queuing the rights in m_granted and writing them in an overridden Save keeps them with the row's save and leaves them unwritten if the base Save fails. Each right is the account shifted left by 16 bits, or'ed with 1, 2 or 3 for receive, send and comments. A right is queued only when its flag is non-zero, and the fifth argument is ignored. An account of zero or less returns E_INVALIDARG. To avoid duplicates I delete each right for the user before inserting it, rather than querying first. After the base Save I read the id back, expect VT_I4, run the statements, and turn any _com_error into its HRESULT. I clear the queue only on success.

I also need a protected Connection() accessor on CHostItem, a RegisterUserClass helper, and a call to it from Host::Init. The test should fetch user 1 for edit and check that account 0 is refused. Granting account 5 with all flags set should give three rows, including 327682 for send. Granting again with only receive set should still leave three rows.